The host name and page name fields cap their input in characters. The page files store these as fixed fields of UTF-8 bytes, so non-ASCII text can pass the editor yet overflow the field. The editors should limit input by UTF-8 bytes. Separately, the result pane height reported before a tab is first opened should be a real, usable height.

Today MakeEdit builds a QLineEdit with setMaxLength, which counts QString characters. The host fields in the ping, multi-ping and hop frames use 96, and the page name uses 64, but those numbers are byte sizes of fields in the page files. A name with accented or CJK letters fits the character limit yet needs more bytes than the field holds. Changing MakeEdit itself would be wrong, because it also serves numeric fields like TTL and hops, where characters are the right unit. So I am adding a sibling, MakeTextEdit(utf8Bytes, parent), that relies on a separate byte-limiting helper. I am switching the host editors to it and updating the member comments to say "bytes of UTF-8". The page name editor probably needs the same switch, which I still have to check. I am also clarifying MakeEdit's comment to say its limit is in characters.

On the pane height: pendingResultHeight_ starts at -1, so ResultPaneHeight() on a tab that was never laid out probably gives a meaningless value that gets saved or compared. I am starting it at a named DesignResultPaneHeight of 200 instead, and documenting that until layout the getter returns the last set height, or the design height at first. Tests should cover a multibyte host name stopping at 96 bytes, ASCII input still allowing 96 characters, and the height of an unopened frame reading 200.